The clock keeps more copies of its face pictures in memory than it needs to. The two stored clock pictures are held in full RGB32 form, and every redraw copies a whole face into the shown image. Memory use should fall without changing what the clock displays.

Today loadPicture converts both clock pictures to Format_RGB32 as they load. That costs four times their stored palette size, yet they are only read when a window colour's blank face is drawn. asFacePicture already converts anything that is not RGB32 at the clock's size, so the pictures can stay in their stored form and be converted only for that drawing. After that, its comment and the header comment for loadClockPictures should describe the new form.

DrawClock and FormCreate both use copyFace, a full-rect CompositionMode_Source paint, and then call changed(). Each face therefore keeps its own pixel copy beside ImgBK. I want to hand the face the picture itself with setPicture instead. QImage shares its data, and the next DrawFace probably gives ImgBK the blank face again rather than writing into the shared pixels. That still needs a check, because a write in place would detach and copy anyway. ImgSet can share ImgNow's picture until one of them is redrawn. With that, copyFace has no callers, so I remove it and switch the benchmark to plain assignment. A test should confirm that the faces still match sameFace after a redraw and that colour blank faces render exactly as before.